The find code and the file-creation code each carry their own private copy of the same small helper: it sets the last error to a code and returns INVALID_HANDLE_VALUE. The two copies are identical. They can drift apart, and any other handle-returning call would need a third. The shared error layer already offers a helper that sets the code and returns FALSE for BOOL calls. I want the same shared convenience for calls that return a handle, so every such failure path reports errors the same way. Behaviour should not change at all.

Right now the find file has a static fail_handle(DWORD code) that calls winposix_fail(code) and then returns INVALID_HANDLE_VALUE. The file behind CreateFileA has a copy that is the same line for line. The find file calls its copy from find_by_scan and from several paths in FindFirstFileA: null arguments, an empty native path, a mask that is empty after a trailing separator, a wildcard in the directory part, an openat failure, and a find_exact failure that is not ENOENT. The creation file calls its copy in fail_trailing_separator and at several points in CreateFileA.

The shared error module already declares winposix_fail in its header with the comment "Sets the last error to a code and returns FALSE." The obvious fix is to give that a sibling for handle-returning calls and delete both static copies. I'll add winposix_fail_handle next to winposix_fail. The header comment will say it does the same thing but returns INVALID_HANDLE_VALUE. Its body will call winposix_fail so that setting the last error stays in one place.

I could make it an inline in the header, the way a small helper like the ASCII upper-casing function is. It isn't in any hot loop, though, so an ordinary out-of-line definition in the error source is enough. I'll also keep the name distinct from the old static one. A file-local fail_handle left behind would still compile and would quietly shadow nothing, and a prefixed name makes a missed call site easy to find.

After that, each call site just swaps one name for the other. In FindFirstFileA the error passed on when openat fails stays as it is: ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND, and anything else goes through winposix_error_from_errno. Only the continuation indent of that ternary changes. The explicit SetLastError(ERROR_SUCCESS) before new_find_handle stays as well. The fault-injection early return in CreateFileA (winposix_fault_due) returns INVALID_HANDLE_VALUE directly, and that stays, because the fault code sets the last error itself. Before finishing I should grep the project for other static copies or open-coded "winposix_fail(...); return INVALID_HANDLE_VALUE" pairs in other handle-returning calls, and fold those in too.

No behaviour should change, so the existing tests should pass as they are. A test worth having checks a few failure paths for the exact result. FindFirstFileA with a null pattern should give INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER. A pattern ending in a separator should give ERROR_FILE_NOT_FOUND. CreateFileA with TRUNCATE_EXISTING but no GENERIC_WRITE should give ERROR_INVALID_PARAMETER. On a path ending in a separator without backup semantics, CreateFileA should give ERROR_ACCESS_DENIED for a directory and ERROR_INVALID_NAME otherwise. The test should also check that winposix_fail_handle itself returns INVALID_HANDLE_VALUE and leaves the given code as the last error.